Settings that belong together, such as a place's ZIP code and its station ID, can end up half-written. Today a batch keeps every write that landed even when another one fails. Callers need a way to ask that a batch store all of its writes or none of them, including when it is nested inside an ordinary batch. A failed write should also report the store's actual reason, not a blank one.

Today HiveFile::beginBatch opens one BEGIN IMMEDIATE transaction at the outermost level and only counts depth for nested calls. endBatch commits at depth zero, so a failed write inside leaves the others of its batch in place. That is fine for independent values but wrong for a ZIP code and station pair. I want beginBatch to take an allOrNothing flag, with a Mode on Registry::Batch and Profile::Batch that defaults to KeepWhatLanded so existing callers keep their behaviour. A nested all-or-nothing batch cannot roll back the whole outer transaction, because that would throw away the outer batch's good writes. So I give it a savepoint and keep a stack of BatchFrame entries. Each entry records its mode and whether the enclosing batches had already failed, so each level's failure flag is local to it.

I also need to handle the error text. Once a failed statement is finalized, sqlite3_errmsg on the connection can read as no error, so I keep the failed step's code and message per thread and use them in reportError. The test should refuse one value with a trigger and cover three cases: top-level all-or-nothing, nested all-or-nothing, and an ordinary batch. For each it checks that the pair is either whole or split as expected and that the reported reason mentions "full", and in the nested case that the outer batch's own write still lands.